Starting Mivora on a test workstation gives no way to add variables to its environment. The lock test needs Mivora's start to run with Wine's file-call tracing turned on. That trace lets the test see the start's lock requests directly, not infer them from timing.

Today the agent's "start" verb reads only the first value of the mailbox request and passes it to m_shell.Start as Mivora's command line, along with the exe path and kProgramFolder as the working folder. Any further values are ignored. On the test side, CWorkstation::Start is getting an optional list of "NAME=value" strings appended after the arguments. So the agent should take every value past index 0 as an environment variable and hand that list to m_shell.Start as a fourth argument. A separate message field would be the other option. Positional values keep the mailbox format unchanged. An old-style request with a single value still works, because the size check only copies when there is more than one value.

m_shell.Start needs a matching overload or parameter that merges these variables into the inherited environment. That still needs a look. The lock test should pin down that a WINEDEBUG value passed this way actually reaches Mivora, which shows up as LockFileEx lines in its trace.